The emulated analyzer's Auto Scale does not pick a time base. The device only echoes back the settings block it was sent, so the acquisition keeps whatever time/div and rate it already had. On real hardware Auto Scale picks a time base that suits the inputs' activity. The emulator should do the same on the internal clock, and the Auto Scale test should check that the host takes and runs with the device's choice.

Today, when the firmware gets the AutoScale code it only starts a capture. The test sets TimeDivRow and RateRow to 9 and then expects RateRow, the time base's TimeDivIndex and LastTimeDivRow all to be 9 afterwards. That holds only because nothing on the device changes the row. I want the firmware to choose the row before it starts the capture. EmulatedAutoScale::ChooseRow can look at the scene, the current row, the settings and the record's RateRow. The firmware then writes the chosen row into the record's TimeDivRow and RateRow and into settings.RateRow, so the block the host reads back carries it. On the external clock the rate is not the instrument's to choose, so that case leaves everything unchanged.

The test should stop asserting that the row it sent survives. It should read the chosen row from the analyzer's Record() and check that it matches the known activity: the counter's CH0 changes every 8 samples of 4 ns, which gives row 3 (100 nS). It should then check that the host adopted that row in TimeDivRow, RateRow, TimeDivIndex and LastTimeDivRow, while DisplayOrder, the zero Delay, the StepSendSettings step, the enabled timer and the running mode stay as before. An external-clock case that keeps the sent row would be worth covering too.